Starting the window with default settings is slower than it needs to be. Before anything appears, the program asks whether a notification area exists, and that costs session-bus round trips. When the window opens normally with its task-bar button, it should appear first and ask afterwards. Starts into the tray, or without the button, still need the answer up front.

Today the start asks `hasNotificationArea()` while it is still setting up, whatever the settings say. Only some starts need that answer before the window is up. A start into the tray (`TaskTray=1`) does: the preceding test shows such a start without a notification area ends minimised. The test comment says a start without the task-bar button does too, and `TaskBar=1` is the other setting the test treats as needing it. A plain start only needs the answer for the tray icon, so I will keep the question pending and answer it once the event loop runs. `trayIconShown()` should settle anything still open before it reports, so callers never see a half-started state. That means it can no longer be const.

Edge cases: the question must be asked exactly once, whether it is settled by the loop or earlier by a caller. `ApplicationExit` with the question still pending needs a look. The fake platform has to count asks. The test checks three things for the empty, `TaskBar=1` and `TaskTray=1` settings. Right after the start the count is 0 for the empty settings and 1 for the others. It reaches 1 once the loop runs. After `trayIconShown()` returns true, the count is still 1.